Today the only way to ask for a contract's analysis is through a full review request. Callers need a plain analysis of one specific contract version, pinned to the version they expect, with no review options. This keeps the answer tied to the version they actually hold.

Right now `contractAnalysis` takes an `EnterpriseContractReviewRequest` and builds the body from it. It posts to "/contracts/<encoded id>/analyze", reads the reply with `performRaw`, and decodes it with `EnterpriseContractWireDecoder::decode`. When a caller only wants the plain analysis of a version it already knows, it has to fill in a whole review request. That call also can't pin the version. I'm adding a sibling call, `plainContractAnalysis`. It takes the contract ID and an `std::int64_t expectedVersion`. It sends "expected_contract_version" as a query item and "{}" from `EmptyJSON` as the body. It goes to the same path, reads the reply the same way, and goes through the same strict decoder.

I'm using a query item rather than a body field, which keeps the body empty. I'm also keeping the raw read and the strict decoder, so the two calls decode answers the same way. The result comes back unchecked, just like the existing call. The header needs `<cstdint>` for the version type, and the source needs the `EmptyJSON` include. A test should pin down four things: the encoded path, the single query item with the version written in decimal, the literal "{}" body, and that a malformed answer is rejected by the strict decoder.